Importing a text file as a question page accepts bytes that the page box would never take from the keyboard. Tabs, NULs, the codes 0x01 and 0x02 (which stand for brackets in the file), unassigned Windows-1252 codes and 0xFF (which removes two characters when the file is read) all get in, so the stored page can differ from what was imported. The size check only compares the file's byte count with a limit. Pasting into the box has the same gap. The import should accept exactly what could have been typed into the box. When it refuses a file, it should say which character is at fault and where it is: position, line and column. The box should refuse the same characters.

Today `QuestionFileTooLarge` only asks whether the file size is above twice `QuestionPageByteLimit(session)`, and `ImportedQuestionText` then copies every byte in, only normalising line breaks to CR LF. Nothing checks the characters themselves. `QuestionTextBox::Fits` only counts length. So control codes and codes the file encoding gives its own meaning can reach a page, either by import or by paste. The real rule is what the box takes, so I want one predicate for it in the core. It accepts 0x20–0x7E and 0x80–0xFE, except 0x81, 0x8D, 0x8F, 0x90, 0x9D and the soft hyphen 0xAD. The box uses that predicate through `FromQString`, treating a '?' substitution for a non-'?' as "no code". The import scan uses the same predicate.

Instead of a size bound, I scan the bytes and return the first fault, which is either a bad character or the byte where the page passes `kQuestionBoxChars`, with a line break counting two. CR LF is one break, and bare CR or LF are breaks too. The line count goes up by one and the column restarts after a break. The character test comes before the length test on each byte, so an 0xFF just past the limit is reported as a character fault. A break in the last place overflows. Every byte adds at least one character, so the first `kQuestionBoxChars + 1` bytes decide. The dialog can probably read only that prefix and drop the `std::filesystem` size query. Its message must name the code, position, line and column.

Tests should cover all 256 codes against the expected set. They should also check that the typed set survives `EncodeQuestionText`/`DecodeQuestionText` unchanged. A table of files should then pin down the fault kind, byte, position, line and column, including the empty file, an exactly full box and the CR LF cases.